When a direct compile is run on a main file whose name contains blanks or begins with "-", "&", "\" or "*", the engine misreads the name. It may split it at a blank or treat it as an option, a format or a command, so the document is not compiled under its own name. Direct compiles, both from the direct compile line and in the console, should hand TeX the name the way the COMPILER script already does, so that any such document compiles to its own DVI and nothing else runs.

Today directCompileLine joins formatCommand(w) to quoteWord(w.MainFileName), and compileInConsole appends quoteWordIfNeeded(w.MainFileName). That quoting protects the name from the shell, but the engine still receives the raw name as its first input line. A name like "-leading.tex" or "-output-directory=x.tex" then reads as an option. A leading "&" reads as a format, and a blank makes TeX split the name. Script mode does not have this problem, because the scripts quote the name for TeX themselves. I'll add texInputName, which wraps the name in TeX's own double quotes when it holds whitespace or starts with one of "-&\*". Other names, such as "R&4dos.tex", pass through unchanged. Both direct paths then shell-quote that result.

I won't apply TeX quotes to every name. Plain names keep their current form, and the scripts must keep receiving the bare name. Tests should pin the exact word for each sample name in direct mode and the bare name in script mode. A real compile per name should produce the base-named .dvi, leave no EVIL-RAN marker, and show no messages.